The container commands (create, put, get, ls, rm, info, check) only understand the first container format: backslash-separated names, a fixed name-length limit, and no notion of modes, owners or symbolic links. A newer format 2 exists that keeps UTF-8 names with their case, POSIX modes, owner and group ids, nanosecond times and links. I want `create` to make format 2 containers by default, with `--format 1` still available for the educational programs' loaders. Every other command should handle names, listings and links by the opened container's format, so neither kind of container is misread.

Today put, get and ls turn the user's name into a container name before they open anything, and every command calls ContainerName with no format. put splits that name with ExtractPathAndPattern and checks the leaf against the fixed MaxFileNameLength. ls -l prints E.FileSize, IsoTime of LastModifiedTime and the three letters d/p/c. That is all format 1 knows. A format 2 container has different separators and a different name limit, and carries a mode, uid, gid, a nanosecond time and possibly a link target. The code spells every name the format 1 way and shows none of the extra data.

The root problem is ordering. How a name is spelled depends on the container, and the container is only known after OpenContainer. So in put, get and ls I move the name handling after the open, and in put, get, ls and rm I pass fs.Format() to ContainerName and UserName. In put I split the name with PathSegments over the format's separators rather than ExtractPathAndPattern, which probably only knows format 1's separator. The folders to force then come from every segment but the last, and the leaf is checked against the format's name limit. A name that yields no segments at all gets its own "no file name" error instead of reaching the library. I could have kept a single name function with format 1 behaviour, but then a format 2 name holding a backslash would be split into folders, which is exactly the misreading I want to remove.

create gets a format option through the shared option helpers, default 2, and hands the result to CreateContainer. Format 2 containers need pages of at least 4096 bytes, so a smaller --page-size with format 2 is a usage error that points to --format 1. The existing geometry check still runs first, so that message stays the same.

Links need care in three places. get on a link has no content to copy, so I look the item up with GetItem first. If it is a link, the command fails with its target and a note that extract restores it as one. check must skip links the way it skips folders and enciphered files. ls must not ask CompressedContentSize about a link. For ls -l on format 2 I take the size and time from the TSFSItem instead of the packed record. I add the mode spelled like ls does (setuid, setgid and sticky replacing an execute bit, upper case when that bit is off) and uid/gid, and append " -> target" for links. That means ListingLine needs the item as well as the element. The walk and the single-file case both have to supply it, and the single case now fails as "no such file" if GetItem fails. info gains a plain integer "format:" line ahead of the version, both taken from FormatVersion.

Elsewhere, the add command's name checks take the format too. Its backslash error now says that a format 2 container can hold one. Existing tests that depend on backslash folders and the old name limit need to create their containers with --format 1 explicitly, since the default changes.

Tests should pin down the following. A default create yields format 2, and info reports it. --format 2 with a page size below 4096 is refused, while --format 1 with that size is accepted. In format 2, put keeps a backslash inside a name, and a name over the format's limit is refused. get on a link fails with the target in the message. ls -l shows a mode string, uid/gid and the link arrow. check passes over a container that holds links. The format 1 folder tests must still pass unchanged.